How a run's lines came out (read, sent, answered, unexpected, unanswered, not sent, rejected) is tallied in several separate places today. The reports tally it from the records. The sender keeps its own counters in a switch, a separate not-sent count, and reader counts pieced together for the live line. The progress line is filled field by field. These copies can drift apart and give different numbers for the same run. I want one way of counting what became of a record, used by the summary, the live and progress lines and every report, so they always agree.

Today RunFigures::count does everything inline. It counts the record in byExpect, bumps rejected and returns for a rejected line, otherwise bumps read, and then switches on the outcome, incrementing sent alongside answered, unexpected or unanswered. The sender does not use this at all. SendRun::recordOutcome has its own switch that bumps m_summary.answered or unexpected depending on the judge, keeps m_notSent apart, and leaves rejected to the reader. showLiveLine builds its figures from DataFile counts plus the summary. writeProgressLine copies four fields by hand. That is the cause of the drift: the same meaning is coded in several places.

I want to pull the plain counters out into their own struct, RunCounts, and give it two entry points. settled(outcome) sorts an ended record into answered, unexpected, unanswered or not sent, and leaves rejected alone. count(record) is the whole-record path the reports need: rejected, or read plus sent and settled. The split matters because the sender learns these things at different moments. It reads and rejects as the reader tells it, sends as each record goes out, and settles later, so it can only call settled. sent therefore stops being a side effect of the outcome switch and comes from wasSent(outcome) in count. I still need to check that wasSent covers exactly Answered, Accepted, Refused, Unexpected, Unmatched, FalseAccept, FalseRefuse and Unanswered, as the old switch did. RunFigures keeps its byExpect table and holds a RunCounts. A tooShort field gives the sender a place for records read but too short to send.

The fallout follows from that. replyCounts takes the counts instead of two loose integers. The JSON and HTML reports read figures.counts. The sender calls m_summary.counts.settled after the judge has had its say on an Answered reply, so the judge's verdict decides the bucket. It hands m_summary.counts straight to the live line and to m_progress.next. It no longer copies byExpect into the figures by hand, which probably means the summary's figures() now carries it; I should check that.

Tests should pin down a few things. For a given outcome stream, count yields the same read, sent and per-outcome totals as before. A rejected record touches only rejected. NotSent is read but not sent. A judged reply lands in unexpected rather than answered. replyCounts with a manifest still gives unexpected as the count minus falseAccept and falseRefuse.